When a tool call runs interactively and the terminal it writes to stops being read, so that each write blocks, the whole tool manager stalls with it. A tool-list refresh cannot finish, and shutting the manager down hangs too. One stuck client should not freeze the tool list for everyone else or keep the program from stopping. The wanted outcome has three parts. While such a call is blocked, a refresh completes and the full tool list stays available. A stop finishes in bounded time. A call that is cancelled by the stop reports the cancellation, not a lost connection.

Today a call holds the manager's read lock for its whole run, and the comment in Stop relies on this ("calls keep the read lock throughout"). findClient hands back a raw Client* that is only valid under that lock. If the call's output goes to a terminal whose Write blocks, the read lock is never released. refreshTools and Stop both need the lock exclusively, so they wait behind a client that may never read again.

My plan is to make sessions shared_ptr<Client>. A call can then copy its session out under the lock, drop the lock, and talk to the server while keeping the Client alive even if Stop or a reconnect removes it from clients. connectWithRetry's replaced session becomes a shared_ptr as well.

That brings back a race the lock used to prevent: Stop could close a session that a call is still using, and the call would see a broken connection instead of the cancellation. So I count calls in flight under their own mutex and condition variable. Stop cancels, clears clients and tools, and waits for the count to reach zero before closing the sessions, which still happens all at once. I still need to check that a call cancelled during a blocked terminal write actually leaves and decrements the count. Otherwise Stop simply moves the hang from the lock to the counter.

The test uses a channel whose Write blocks until it is released. It starts a call and waits until the write is entered. It then requires the refresh to log completion within 2 seconds, the tool list to still hold 10 tools, and Stop to finish within the test's bound. A guard releases the writer on every exit path, so the futures' destructors cannot hang the test.